On a framed connection, stray bytes left over after a reply can look like the start of a telegram whose declared length reaches into the next reply. The next request's reply then gets swallowed. A subclass needs a way to tell the base to wait for more bytes before it cuts or drops anything, so that such replies arrive whole.

Today, in ProcessFrames the base asks BytesBeforeFrame how many leading bytes begin no frame. It clamps the answer to the buffer size with std::min, erases that many, and then cuts a frame by FrameLength. The hook can only say "drop N". A subclass that sees a head it cannot yet judge has no way to say "don't cut this yet". For example, a left-over 6-byte head whose length field points into the next reply, which is what the new stream tests build. The base then cuts a frame spanning the leftover and the real reply, and the reply is lost.

I'll give the hook a sentinel return, HOLD_FRAME (size_t(-1)), declared next to BytesBeforeFrame. On it the loop breaks before erasing or cutting, even if a whole frame sits at the front, and it resumes when more bytes arrive. The sentinel has to be checked before the std::min clamp, or it would just mean "drop everything". The base default stays 0. The client subclass probably needs to implement the hold using its marked request id. The test should cover leftovers such as half a reply, a misleading head and several declared lengths, and check that each following reply still arrives.